Giving the converter an input that is not a plain file causes trouble. A named pipe makes it wait for ever, and a device such as /dev/zero is read until memory runs out. Any failure to look the name up, such as permission denied or a name that is too long, is reported as "the file does not exist". On the output side, clearing the old output can delete an empty folder, a named pipe or a device that holds the output's name. I want only regular files read or replaced, with an error that names the real reason.

Today checkInput asks fs::status about the path. Any error, or a status that does not exist, becomes "the file does not exist", and only a folder is refused. A FIFO, a character device or a socket passes the check and goes on to be read. Because the error_code is folded into "does not exist", a permission problem or an over-long name gets the wrong message. I will switch to ::stat so I have both errno and st_mode. ENOENT keeps the old wording. Every other errno is reported through strerror. A folder keeps "is a folder, not a file". Anything else that is not S_ISREG is refused with the platform's notRegularFileText for that mode, the same text the reading and writing code now uses, so the messages match.

The output side is the bigger risk. removeOldOutput deletes every entry whose name matches the output in any case, and it does this with fs::remove. That call removes an empty directory, a FIFO or a device node without complaint. I want a small helper, notReplaceable, that says why an entry must stay, or returns nothing when it may go. It calls lstat first, and if the entry has vanished it returns nothing. For a symlink it follows with stat: a dangling link may be replaced, and a link to a regular file may be replaced too, since fs::remove only takes the link itself. Anything that resolves to a folder, pipe or device is kept, and the message is built from plat::fileKindText.

The check has to run on both paths through the function. On the quick path, where the folder index does not know the name, the name as written is still removed because the folder's change time is coarse. The check goes right before that fs::remove and throws at once. In the loop over case variants, a refused entry is treated like a failed removal: it is recorded in failedPath and failed, added to kept, and the loop moves on. The other variants are still handled, and the index stays accurate. To let two kinds of failure share one throw, the "cannot remove the previous output:" prefix moves into the failure text where it is set. The final throw passes the text through unchanged.

While I am there I will fix the path shown in errors. It was built as folder / name, and when the output had no parent the folder is ".", so users saw "./name" for something they typed as "name". I will build the entry as folder / name only when the output has a parent path, and use it in the messages. The actual removal still uses folder / name, which points at the same file.

Other files need matching changes. The atomic writer must refuse to rename over a non-regular file. readFileBytes must check the type before opening and again after a non-blocking open. The PDDX loader must stop treating a pipe as a missing file. All of these rely on notRegularFileText, which probably belongs next to the other platform text helpers together with fileKindText.

Tests should cover several cases. A FIFO as input must fail promptly with the not-a-regular-file text instead of hanging, and so must /dev/zero. An unreadable parent folder should give the system's reason, not "does not exist". For output, an empty folder, a FIFO, or a link to a folder with the output's name, in the same or a different case, must survive with a refusal. A dangling link and a link to a regular file should be replaced. An output given without a folder should report its name without "./".